Formatting events for output runs on one thread only. Each formatter writes into shared scratch text and writes its result straight to the output, so several threads cannot format events at once. Events should be formattable in parallel, and the output they produce must stay the same.

Today quakeml_event fills the file-level Text x, with a function-level static parts behind it, and then calls out_text itself. The geojson and csv formatters do the same with their own globals. That shared scratch, together with the write at the end, is what ties formatting to one thread. I will make the scratch texts thread_local. quakeml_event will return a reference to the finished x and no longer write it. The caller, through a sink_format that hands out the formatter, then decides when the bytes go out and in what order. I am not giving each call a fresh buffer, because that would add allocation on a hot path. The returned reference stays valid only until that thread's next call, so the caller has to copy or write it before then.

Other code has to follow the same rule. The csv header builds in a local Text and no longer uses the shared row. The decoding scratch dcbuf and the day cache become thread_local. sink_end must flush pending batches before it writes the closing tags. The number argument still numbers the resources, and geojson still uses it to place its commas, so the caller has to number events in output order. A test should check that output is byte-for-byte the same whether events are formatted on one thread or several.